The code lists that the sample editors bind to, that the import checks use, and that the description save copies are written down in several places. Premises-type sources, sample-type sources and risk-category lists are repeated per personality, so they can drift out of step with the personality's code-list table. A column with no entry in that table quietly ends up with no list at all. All of these should come from the table alone, and a missing entry should be reported as an error rather than passed over.

Right now the description save goes through descriptionSampleTypeList and through an inline find-then-offered call inside applyDescriptions, and applyPremisesDetail goes through premisesTypeList. Each of them turns a missing column row into an empty string. UpdateView hard-codes source names such as srcLAEMSPremisesType and srcFeedSampleTypeEnforcement, and applyPremisesDetail hard-codes the risk-category list names. The import checks name mdPremisesType directly. So there are several copies of knowledge that the code-list table already holds. I'll add a personality-and-column overload of SampleCodeLists::offered that throws VarnexError when the table has no row for the column. Next to it goes an offeredSource that maps the list through TLookupDataDm::DataSourceName and returns empty when no list is offered.

After that the two helpers can be deleted, along with their header declarations, and applyDescriptions calls the new overload directly. UpdateView derives its sources from the new function, and sends any reason other than "E" to the surveillance list. applyPremisesDetail loses its list field. One behaviour changes: a column with no table entry now throws instead of silently skipping the description, so every column in descriptionPairs with a LookupList source needs a table row. Tests should pin down the sources for each personality, the LAEMS setting, and the throw for an unknown column.